When a save fails partway and its undo is also cut short, the next start does not always bring the file back to the original or the saved bytes. Recovery needs a reliable way to tell whether the audio move had already begun, so that no audio is lost.

Today `Relayout` only hands out whole move chunks through `Chunk`. Recovery probably needs a cheap check of whether the first chunk has already been written. Comparing the whole chunk is costly. A chunk's new place also overlaps its old one, so many of those bytes look the same before and after. Only the bytes that land outside the old place prove that the move happened. For a growing tag, the first chunk moves up, so those are its last min(count, |Growth|) bytes. For a shrinking tag they are its first bytes. I cap the sample at `most` so the caller can bound what it reads. When there are no chunks, I return an empty `MoveChunk`.

`Chunk` already returns the same `{from, from + Growth(), count}` form. `<cstdlib>` is needed for `std::abs`. The caller in recovery still needs a look to wire this in. Tests should fail every step of the save and tear the undo's first write, then expect either the original file or the saved one, with any recovery reported as repaired.